Today the server can be made to hold a lot of memory and connection slots it never agreed to. A request can make it buffer a body for a path with no route. A length announced past a route's limit still gets read. Many connections can each fill a body at once. Slow clients can trickle bytes forever and keep all 1,024 places full while new clients wait in the backlog. A Transfer-Encoding other than plain chunked can leave the body's end unclear. Memory held for request bodies should stay bounded, and stalled clients should not keep new ones out.

Right now the header comment promises only that ambiguous framing is refused (Content-Length beside chunked, two different lengths) and that past 1,024 open connections new ones wait in the listen backlog. ServerOptions has only the fixed timeouts: header, body from the header's end, idle, and one whole answer. The body reader reserves up front from the announced length, capped per route. A request with no route, or one whose length is past its limit, still gets read and buffered. Nothing bounds what all bodies together hold. A client that sends one byte every so often stays inside the timeouts and keeps its place.

I'll document and expose three knobs. The first is a shared budget for all bodies being read, 64 MiB by default. A body that would pass it gets 503 with Retry-After: 1. The second is a minimum average rate of 1 KiB/s, where 0 turns it off. The third is a 5 s grace before the rate counts. I prefer growing each body's share of the budget as bytes arrive over charging the announced length. That way a lying Content-Length costs nothing. The share has to go back only after the handler has run. At the cap, I'd rather close the connection that has kept us waiting longest than refuse new clients. A connection whose request is being handled must never be picked. The framing rule widens: any Transfer-Encoding that isn't chunked alone is refused. Every answer also gains nosniff.

Tests should pin down several things. A request with no route gets 413 even with a 1-byte or chunked body, and the pipelined request behind it goes unanswered. Codings like gzip, "chunked, chunked" and identity are refused with 400. A length past the route's limit reads "0 cut". At the cap, an idle or stalled client gets evicted, while held handlers keep new clients in the backlog.